In the settings window ("系统设置"), the data page is an empty placeholder. An operator with the right to open it can do nothing there: no backup, no automatic backup settings, no restore, no compacting and no initialising of the database. These jobs need to be reachable from that page. A backup or a saved setting should close the window. A restore should ask for confirmation first, and afterwards the program should start again so that it runs on the restored data.

Today TFormxtsz builds its stacked pages from the start page and the table page, then fills every remaining page index with an empty QWidget. It takes only a text folder string, which it uses to find the start picture. The data maintenance work needs more than that folder: the backup folder, the first-data folder and the pristine database path. So the constructor has to take the whole AppPaths. I keep m_textDir, set from paths.text(), so the picture lookup stays as it is. I hold the AppPaths as a reference. Tmainform::openSettings builds it as a local that outlives the modal exec, so the reference is fine there.

I put the new DataManagementPage into the stack at the Data index inside the existing loop, rather than building a separate list, so the page indices still line up with the Page enum. openPage already loads the table page on demand, and it now calls the data page's load in the same way. The page signals closeRequested when a backup or setting finishes, and the dialog accepts on it. For a restore, the page signals restartRequested. The dialog records m_restartWanted and accepts, and restartWanted() lets the caller act once exec returns. The caller then calls m_restart if it has one, and closes otherwise. This keeps the restart decision with the main window instead of inside the dialog.

The callers that passed a text directory need updating: the main window, the screenshot tool and the test fixture. The fixture now needs a QTemporaryDir-backed AppPaths. A test should check several things. The data page opens on the backup tab and has its tabs. Empty paths are refused with their messages while the window stays open. A completed backup writes the file, fills the progress bar and hides the window. A restore sets restartWanted.